Deflection checks work out the concrete's modulus as E = 8500 (fck+8)^(1/3), scaled by the aggregate and age factors. The cracked inertia, though, uses a modular ratio taken from a different modulus, from fck alone. That overstates cracked stiffness and understates deflections. Beams, cantilever tips, lintels and in-situ slabs should each use one consistent modulus for both.

Today `PasosViga` keeps only `E_voladizo`, a bare double for the cantilever tip. The span's modulus lives in `r.ModuloHormigon`, computed inline in `Materiales()`. The `SeccionFlecha` passed to the inertia code carries no modular ratio, so `CalcFlecha` falls back to Ec from the cube root of fck without the +8. The neutral axis and cracked inertia are then worked with a stiffer ratio than the deflection's own E. Only the cantilever block patches `sv.n` by hand, from `kModuloAceroFlecha / E_voladizo`. The same inline formula is repeated in the lintel and in-situ slab code.

I'd rather not patch `n` at each site. I'll make one helper that returns E and n together, and store a `modulo` and a `modulo_voladizo` on the struct. An E of 0 in `modulo_voladizo` still means "use the span's". `Calc_viga_reg`, the lintel and the slab then pass their modulus to the section. Crack-width callers still rely on `CalcFlecha`'s own fck-only modulus, so that default stays. Tests should check that n equals Es/E for a grade with factors, and that a cantilever tip uses its plain-grade ratio.